The corpus-backed oracle test builds image paths by gluing TESSAPORT_CORPUS_DIR to "/images/", and it fails outright when the corpus is absent. It should skip cleanly when no corpus is available. Corpus path handling should also match the other tests that use corpus images.

Right now CorpusOracle.SameAsHfsutils concatenates TESSAPORT_CORPUS_DIR with "/images/" and the parameter's file name, then hands that to ExpectSameAsHfsutils with the partition start. If the corpus was never fetched, the test probably fails with a confusing error rather than reporting that it did not run. The CLI tests build the corpus path the same way for the cp2-apm-prodos-hfs.iso image. So path building and the availability check belong in a shared fixtures/corpus.h, not in each test file.

In this file I include that header. At the top of the test I call SKIP_WITHOUT_CORPUS(), and I build the path with CorpusFile("images/" + file) in place of the macro concatenation. The partition start argument stays as it is. I still need to check that the skip fires before any file access, and that CorpusFile joins the relative path the same way the old "/images/" concatenation did, so the parameterized file names still resolve. A run without the corpus should show the test as skipped, not failed. With the corpus present, the comparison against hfsutils should behave as before.